When this command is pointed at a file that is detected as a project but does not begin with a project object, it does not report clearly what is wrong. It should say plainly that the file is not a project. Empty files should still be reported as empty. Error text from stream-layout detection can span several lines and should print as one line.

Right now, once `DetectFileLayout` classifies a file as `TFileKind::Project`, I go straight to `TScreenSaverProject::LoadFromFile`. Anything that passes that classification but does not start with an object fails somewhere deeper, with whatever message the loader produces. The project loader is gaining an `IsObjectStartAt(stream, 0)` guard that throws `EWrongFileKind(NotAProjectText())`. I want the same refusal here, ahead of the load. I open a short-lived `TFileStream` inside its own block so it is closed before the loader reopens the file with `fmShareDenyWrite`. I only run the check when `Size() > 0`, so a zero-length file still reaches the existing "the file is empty" path and doesn't become "not a project". I still need to check that `EWrongFileKind` thrown from `Run` is caught and reported the way other file errors are.

Separately, `EStreamDumpError` messages go through `OneLineText` before `FileError`, matching the other commands, so the CLI output stays one line per error. Tests should cover three cases. Non-object bytes classified as a project should give the "is not a … project" text. An empty file should keep "the file is empty". A multi-line detection error should print on one line.